When a Flash embed's movie returns text from ZorWriteToStream, that text is copied unchanged into the host's captured document under the embed's CHILDREN. Today the check on that text only catches gross breakage, such as unbalanced or stray closing tags. Text that still doesn't belong inside a document gets through and spoils the capture: a bare ampersand, an undefined entity, an XML declaration or DOCTYPE, a repeated attribute, or a control character. Output should be kept only when it fits the document as it stands. Anything else should be dropped, leaving CHILDREN empty.

RunFlashCapture keeps the movie's output only if IsWellFormedFragment accepts it. That helper converts the output to UTF-8 and hands it to pugixml with parse_default and parse_fragment. That catches mismatched or unclosed elements and probably an unterminated comment. But pugixml is a lenient parser, so it probably accepts much that would break the host document. Examples are a raw `&`, an undefined `&e;`, `&#0;`, a `]]>` in text, a `<` inside an attribute value, a duplicate attribute, a control character such as 0x01, and a leading `<?xml ...?>` or DOCTYPE. The last two are illegal in the middle of a document. A DOCTYPE's internal subset would also make an entity look defined when the host document never defines it.

Tuning pugixml flags won't enforce rules it doesn't check. So I'm moving the check into a strict, reusable IsWellFormedXmlFragment in output/xml_fragment.h and dropping the pugixml include here. Whether pugixml is still needed elsewhere in the build needs a look. The strict check must still accept legitimate content. That includes several top-level elements, predefined entities, decimal and hex character references (even a supplementary one like `&#x1F600;`), comments, CDATA holding `<` and `&`, non-xml processing instructions, and self-closing elements with escaped attribute values.

The test runs one table of outputs through a fresh PluginPage each time. It sets movie["ZorWriteToStream"], loads, and checks that the "intro" element ends with `</PROPERTIES><CHILDREN>`, then the output if kept or nothing if rejected, then `</CHILDREN></OBJECT>`. This pins that accepted text is copied verbatim and rejected text leaves CHILDREN empty. Between cases it clears the script host and resets the run so state doesn't leak.